Two gaps remain in runs where CPU workers share the work with a device. First, pressing Esc and then Q during such a run should stop it cleanly: the device starts no new histories, finishes the ones in flight, empties its bank, and the run ends normally with its summary. This has to hold in both banking modes. Second, nothing yet checks that re-balancing beside CPU workers still runs every history exactly once, with the CPU's and the device's histories adding up to N. The device buffer-overflow flag is also set and read on different threads, and it should be shared between them properly.

In `RunLoopWithDevices`, each pass of the loop may revive CPU streams, redeal them and, when `c.quotasInUse` is set, call `AssignCpuQuotas()` unconditionally. After the user presses Esc and then Q, `run::endSimulation` is set. The next pass can still hand the CPU workers fresh quotas, so the workers keep drawing histories while the device is being wound down. I want quota assignment to stop once the end has been requested. I am not adding a separate drain path. I am guarding the existing call on `run::endSimulation` read with acquire ordering. Workers then finish what they hold, `pool.held` and `run::devicesBusy` reach zero, and the loop breaks on its existing condition.

`run::bufferOverflow` is a plain `bool`, written in `DeviceCycle` when a status record carries a negative error and read later by the summary. That write and read may happen on different threads, so I am making it an atomic integer with release stores and acquire loads. That means its declaration, and that of `run::cpuTime`, leaves the run-loop header and its definition file. Where they end up, probably somewhere the CPU side can reach them too, still needs a look. Every reader has to switch to `.load()`, including the existing CPU-and-devices test, which now compares the loaded value with 0 rather than using `EXPECT_FALSE`.

For coverage of balancing beside CPU workers, I'm adding a unit test. It simulates one device with its clock slowed so it runs about ten times slower than its peers. It uses two workers, `heapMode` 2, `balance` 1, `ratio` 0.5, N of 3,000,000, 16 streams and a 10 ms time slice. That forces repeated re-divisions at the monitor's ticks, where workers are stopped, streams gathered, revived and dealt out again. The test should pin down four things. The CPU's finished histories plus the device's `nFinishedSourceTracks` equal N. `CpuStreamHistories()` equals the CPU count, so no history number is used twice. The device slot's final share equals what the device finished. That share is below the share it started with, which proves histories actually moved to the CPU workers. Stdout is captured so that a failure of `RunLoop` shows the console output.

Each fixture currently loads lead in `SetUp`, and a longer suite makes that cost add up. I'm moving the load into `SetUpTestSuite` on a static `unique_ptr<PHOTONPROBLEM>`, freed in `TearDownTestSuite`. A failed assertion cannot be raised from the suite setup, so I'm storing the result in a static `loaded` flag and asserting it in `SetUp`. That way a failed load still fails each test visibly. `Prepare` takes a reference to the shared problem. This is fine because `SetPhotonRun` resets the run parameters on each call. Whether anything else in the problem carries state from one test to the next is worth a check.

The Esc-then-Q behaviour needs an end-to-end check on a terminal. I'm adding one that runs two billion histories with two tasks and a simulated device, in both `heap_CUDA` modes 2 and 1. It types Esc at the first progress line and Q at the escape prompt. It then expects exit code 0, the termination message and "Elapsed time = " in the console.

One edge case is an Esc and Q that arrive while a re-division is in progress. `RedealStreams` may still run, but no quotas are handed out, so the redealt streams only finish their current histories. I should check that `ReviveCpuStreams` does not restart work after the end has been requested.